The test suite generates deterministic noise by hand-copying the same linear congruential generator into many files: here as inline seed arithmetic, elsewhere as lambdas and small structs. Tests should draw noise from one shared generator, so the formula lives in one place and cannot drift between copies.

The loudness matcher's block-feed test keeps a local uint32_t seed of 4242 and advances it inline: multiply by 1664525, add 1013904223, shift right by 8, scale by 1/8388608 and subtract 1 to get a value in -1..1. The same arithmetic appears in the tilt, stereo-tilt, chain-kernel and host helper tests, and the chain test helpers already hold a Noise struct with a seed and an amplitude. I plan to move that struct into a shared Noise.h in the brommel_test namespace and have every test construct it with its old seed.

This test's values must stay bit-identical, because it compares block-fed output with frame-by-frame output. The shared generator has to run the same steps in the same order. It should default to amplitude 1 so that random() returns exactly what the inline code returned. The test itself should keep checking that block feeding gives the same result as frame-by-frame feeding.